Adding a service record and copying services onto a satellite is slow when a satellite's list holds thousands of entries. Each added service scans the list for its end, sometimes more than once per node. The valid-entry count should be cheaper to compute, with the same results.

AddServiceRecord walks the transponder and its parent satellite. For the satellite it calls ValidServiceCount once in the emptiness check and, unless that count is zero, again to choose where the new slot goes. ValidServiceCount is a plain std::find for -1, so every added service costs one or two linear scans per node. On a satellite list that runs to thousands of entries, a copy that adds every service becomes quadratic.

In AddServiceRecord I compute the count once per node, keep it in a local, and use it for both the zero check and the insert position. In ValidServiceCount I check eight entries at a time with no early exit inside each block, so the compiler can turn that block into vector compares. When a block contains a -1, or fewer than eight entries remain, a scalar loop finds the exact position. A test should cover sizes 0, 1, 7, 8, 9, 16 and 23, with no -1 and with a -1 at every position, so that block boundaries and the leftover tail are both exercised.